Stepping through points is slower than it should be. The query for the segments at a point, and the one for the bold segment between two points, build a temporary table or index on every run. Each of those has a page cache of its own that can be handed back to the system and faulted in again at the next step. Both lookups should keep the results they give today and should stop building any temporary structure per run. The tests should pin that behaviour so it cannot slip back.

Today Query3 in TFcore finds a point's segments through a rowid IN list: a union of two lookups on the end-point indexes. It then re-checks the diagram and the ends, left-joins the layer, and orders by +segnum. BoldSegmentSQL puts IN lists over the two ends beside the exact two-way condition and takes min(+sg.segnum). SQLite answers each IN list or rowid list by opening an ephemeral table on every run, and the query plan does not show it. The PlanRecorder's plan-based checks therefore miss it. I will have the recorder read the bytecode for OpenEphemeral and OpenAutoindex, and have ExpectNoDiagramWalk fail on any hit.

The fix is a UNION ALL of one probe per direction, each joined to its layer. For the point query I keep the outer "order by +segnum", so SQLite sorts the few rows found and does not walk the diagram in segment order. A loop segment starts and ends at the same point, so it would come back twice. The second branch excludes it with "frompt is not :x". The bold query takes min() over the union, so it needs no sorter. The inner joins drop the LEFT JOIN; the visib conditions already reject rows without a layer, so results should not change. The subquery now runs as a co-routine, and its outer SCAN must not count as a diagram walk. WalksDiagram therefore has to take the whole plan into account.

The behaviour test should cover a loop segment appearing once, either end matching, hidden layers left out and faint layers kept. It should also cover segments of another diagram with the same ends being ignored, and the results coming in segment-number order. The plan test should also insert another diagram's bold line between the same point numbers.